The bench's figures are hard to read fairly. In the IDLE latency test, the checker's report time is measured from delivery, so the server's own delay is mixed in. It should also show how much later the checker reports than a plain IDLE client on the same INBOX learns of the same delivery. The large-mailbox CPU comparison sets pellwick against a client that asks UID SEARCH ALL, which is not the question pellwick asks, so it should also compare against UNSEEN. The TLS idle test fails to reach IDLE without saying why.

Today checkerNotice starts pellwick's checker idling, delivers messages one at a time, and records milliseconds from each delivery's start to the report of the new total. serverNotice measures a bare IDLE client on its own, in a separate run. Comparing the two rows only subtracts medians taken on different deliveries. What I want is, per delivery, the checker's report time minus the moment a plain client on the same mailbox saw EXISTS. That isolates what pellwick adds on top of the server.

So inside checkerNotice I run a small bare idler alongside the checker. It logs in, runs EXAMINE INBOX, sends IDLE and waits for the continuation. Then a reader thread stamps Clock::now() for every untagged line containing " EXISTS", behind a mutex and a condition variable. The EXISTS that EXAMINE returns is consumed by imapCommand before IDLE, so only post-IDLE notices are counted. For each delivery I take the report time once and use it both for the existing figure and for the lag. I fetch the n-th EXISTS, with n being the checker's reported total, waiting up to noticeWaitMs. That pairing assumes the count of EXISTS after IDLE tracks the reported total. It probably does if the mailbox starts empty for this observer, but that is worth checking against how latency prepares the mailbox. If the wait times out, the sample is skipped rather than invented, so the lag row can hold fewer entries than the main one.

I could have extended serverNotice to also drive the checker, but keeping the bare client as a helper object owned by checkerNotice leaves the other observers untouched. Those lag figures go into a file-level addedOverServer vector, cleared at the start of each run. The Observer table gets a flag, so only the checker row also prints "  its lag behind EXISTS". Shutdown needs care. The destructor sends DONE and joins. The reader stops at the tagged "c " reply, and it gives up after 100 failed reads, since each read is bounded by a timeout, so a dead connection cannot hang the join. If the idler cannot start, checkerNotice returns an empty vector. I should confirm printFigures copes with that.

For the large mailbox, floorCheck takes the search key as a parameter, with ALL as the default so the warm-up call is unchanged. Each repetition runs ALL and then UNSEEN back to back, so both see the same cache state. The table prints both floors and the ratio against each. The CPU times on a floor check can be small, so two decimals are more honest than one.

In idle, the TrustedCaDirectory was constructed after setAccount. It has to exist before the checker reads the trust store, as the program itself would have it, so I move it above the checker's construction. When IDLE is not reached, I print the first report's status so the failure is readable instead of bare.

Separately, the fixture helpers readEnvFile and firstLineOf are only used by POSIX code and move under the non-Windows guard. That does not touch this file's logic. To check the work, I run latency and confirm the lag row has roughly one sample per delivery with small non-negative values. I also run large and check both ratios print, and run idle to confirm it reaches IDLE over TLS.